The question window can only really be used with the mouse. Its buttons and the Help menu have no access keys. Enter does nothing on a focused button. There is no quick way to answer or quit, and the help, about, disclaimer and figure windows can't be dismissed from the keyboard. I'd like:

- Alt-key access on every button and on Help.
- F1 for program help, and Ctrl+Q to quit.
- A–D or 1–4 to answer from anywhere in the window, except while typing into the chapter or page box.
- Escape to close the secondary windows.

This matters for keyboard-only and screen-reader users and for fast drilling.

Today `MakeButton` builds a plain `QPushButton` whose text and accessible name are both the caption, and it switches `autoDefault` off. In a main window that means Enter on a focused button does nothing. The Help menu comes from `menuBar()->addMenu("Help")` with no mnemonic, and the Program Help action has no shortcut. Nothing in the constructor reacts to A–D, the digits or Ctrl+Q. The problem is simply that no keyboard routes exist.

The obvious move is to write "&A" straight into the caption. Then the button text would carry the ampersand, and so would the accessible name, which `MakeButton` takes from it. Code that reads captions would probably also see the mark. I'd rather keep `text()` as the plain words and hold the marked caption apart: the shortcut comes from `QKeySequence::mnemonic`, and only the style option draws the underline. The menu bar needs the same idea, with a mnemonic shortcut that makes the menu's action active.

With that in place, this window only has to pass marked captions and make its Help menu through the new bar. I add F1 on `pgmHelp`. I check the mnemonics for clashes: A, B, C, D, S, F, N, P, O, T, U, Q, H are all distinct. `MakeButton` turns `autoDefault` on so Enter and Space press the focused button, and the tooltips for Next and Previous say so.

For answering, a button mnemonic alone isn't enough, because users want bare A or 1. I use window-scoped shortcuts rather than overriding key handling in the form. That makes them work wherever the focus sits, while a focused editable box should claim printable keys first. This matters for the chapter and page combos, whose text part must keep typed digits and letters.

Each shortcut calls `button->click()` only when the button is enabled and visible. A disabled answer button is then never pressed behind the user's back, and clicking reuses whatever handler is already wired to it. The tooltip for each letter button is built from `button->text()`. The digit comes from the first character's distance from 'A', which only works because the text stays "A" without the mark, so the tooltip reads e.g. "Answer A: key A or 1, or Alt+A". These tooltips, and the ones on Next, Previous and Quit, replace the plain shortcut tooltip that `MakeButton` sets. Ctrl+Q goes through `Mod.Handle` into `cmdExit_Click`, like the other handlers. The structured-binding table needs `<tuple>`.

Other windows need touching too. The help, about, disclaimer and figure windows get marked captions and an Escape key that closes them.

A test should pin down several things:
- Pressing A, or 2, with focus on the question list clicks `cmdA`, or `cmdB`.
- Typing into the editable chapter or page box does not answer.
- A disabled or hidden answer button is not clicked.
- `cmdA->text()` and its accessible name stay "A" while its shortcut is Alt+A.
- Alt+H opens the Help menu, and F1 triggers `pgmHelp`.
- Ctrl+Q and Alt+Q both quit.
- Enter on a focused Next button advances.
- Escape closes each secondary window.